The host tests have no way to bring a plug-in instance up in High quality. A host does this by reloading a saved session's state. Without it, nothing checks that High quality reports its latency, delays audio by exactly that amount, and keeps the choice when the state is saved again. That path needs coverage across hosts and the LV2 comparison run.

The test support header can already pull the document text out of a state block with stateBlockText and find the root element with rootElement. It cannot build a block, though. A block is "VC2!", then the text length as four bytes with the low byte first, then the text, then a zero byte. The High-quality tests only need a block that looks like a session saved in High quality. So I take the instance's own saved block, put processingQuality="high" right after "<PARAMETERS", and wrap the text back up. Every other saved value stays as it was. This is better than writing a whole document by hand, which could drift from what the plug-in actually writes.

If "<PARAMETERS" is not in the text, I return an empty vector. Callers can treat that as "the plug-in won't take it", and the LV2 runner does exactly that. The latency test should check three things: the saved state has no processingQuality before the switch, the reported latency is above zero after it, and a click comes out late by exactly that latency.